The one-task lock sits in a lock folder that every user can write to, and it is made readable by all. Nothing records which task is waiting, so cancelling relies on the lock alone and other users cannot see what is scheduled. The lock should live, with a record of the task, in the program's own folder under /run that only root can write.

Today `taskLockPath` builds `/run/lock/<name>.lock`, or a path in the temporary folder when `/run/lock` is missing. `takeTaskLock` opens that path with `O_NOFOLLOW` and mode 0644, and refuses anything that is not a regular file owned by this user. Cancel keeps its own `holdsTheLock`, which repeats the open-and-check and then tests the lock with a non-blocking shared flock. The main program is moving to a per-program folder in /run, kept open as a descriptor, where a task record will sit beside the lock.

I am replacing the path with that folder descriptor. `takeTaskLock(folderFd)` does `openat` with the shared file name from the task-record header, mode 0600, and keeps the no-follow and owner checks. An existing file with group or other bits gets `fchmod`'d to 0600. If that fails, the take fails rather than using the file.

I am moving `holdsTheLock` here as `isLockHeldBy(folderFd, pid)`. That way cancel, and probably the new show path, share one check. `taskLockPath` goes away. Callers, cancel's signature and the dry twin's folder choice still need a look.

Tests should pin down the following:
- A new lock is created with mode 0600.
- A pre-existing 0644 lock is tightened.
- A link named like the lock is refused.
- `isLockHeldBy` is false when nobody holds the lock, false when the holder recorded a different pid, and true when the named holder has it.